When a station starts for the first time in the desktop program and has no data to continue from, it only shows a message saying which settings file to edit. The person is left to set the station up by hand. The main window's Setup menu also lacks three station commands: the read/write (storage) options, the precipitation reset, and setting the altitude.

On a first start, the storage options should open by themselves, and the station should open without waiting for them. The Setup menu should offer all three commands for the active station. Setting the altitude should only be possible while the link to the station is open.

Today `CWetterDoc::OnNewDocument` handles a failed `FindLastRecord()` as a first start. It works out whether there are files without a readable record and reports through the UI. The app test's `ExpectFirstStartHint` pins this down: exactly one shown message containing the path of `demostation.ini`. In `CMainFrame::CreateMenus` the Setup menu ends after "AWEKAS Settings". The storage, precipitation-reset and altitude dialogs (`CDatenSpeichernDlg`, `CRegenresetDlg`, `CDlgOrtshoehe`) exist, but nothing in the main window reaches them.

The document must not know the main window, so the first-start path has to go through `AcquisitionUi`, which it already reaches via `m_context.acquisitionUi`. I'll give that interface a virtual `SetUpStation(CWetterDoc&)` whose default returns false, meaning there is nobody to ask. Headless or silent runs then keep the existing hint logic. The document returns true early only when the UI took the job. `QtAcquisitionUi` is built before the main frame's methods make sense and should not depend on `CMainFrame`. So I give it a `std::function` set by `SetStationSetUp`, and the frame registers a lambda in its constructor right after wiring `m_context.acquisitionUi`. If nothing is registered, it returns false and the old path still runs.

The dialog should not be run with `exec()` at this point. It fires while the document is still being created during start-up, and a nested event loop there would stall the start. So `SetUpStation` creates the storage dialog on the heap with `WA_DeleteOnClose` and calls `open()`, which makes it window-modal and returns at once. The station opens without acquisition until the person has set it up. From the menu, `ShowStorageOptions` can use a plain `exec()`, because the user asked for it and nothing else is waiting on it.

The three menu commands go in `AddStationSetupCommands`, after a separator. Each one acts on `ActiveDocument()` and does nothing when there is no document. The altitude is sent with the next received byte, so it only makes sense over an open link. On the menu's `aboutToShow` I read `m_context.process.CurrentTransport`. The altitude action is enabled only if that transport is non-null and `IsOpen()`. Checking at show time avoids tracking connection changes elsewhere. `trigger()` called directly, as tests do, still runs the lambda, which matters for the menu test. The header needs a `QMenu` forward declaration, and the source needs `<QMenu>` and `CDataBase`.

Tests need adjusting. `ExpectFirstStartHint` should now expect no shown message and exactly one visible `CDatenSpeichernDlg` under the main frame. It should reject that dialog and flush `DeferredDelete` so it is really gone. The Setup menu test also starts a fresh station, so it must first close that unawaited dialog. Otherwise the later `activeModalWidget()` check could catch the wrong window. The test should then skip separators and compare the pairs of action text and opened dialog title. Those pairs are the four existing commands plus "&Read / write options..." opening "Write / Read options", "&Precipitation reset..." opening "Reset for precipitation", and "Set &Altitude" opening "Altitude". The existing check that Cancel writes no HTML.ini or awekas.ini stays.